Deleting a format reports "not found" whenever the rewrite of the function file fails with ENOENT, even when that happens partway through the delete. A missing function file should be recognised as "no such format" before anything is touched, and later failures should be reported as real failures.

Right now delete_format_locked goes straight to find_format_id on the function file and works from there. Only if the final rewrite_file of the function file fails does it look at errno, turning ENOENT into kStoreNotFound. That mapping is too late and too broad. By then other steps may have run, and an ENOENT from the rewrite could come from something other than the function file being absent. Either way the caller is told there was nothing to delete when the store may already be partly changed.

I want the "no function file" case decided up front. I'll lstat function_file first. If that fails with ENOENT, there is no format to delete, so I return kStoreNotFound. Any other error goes into *error and I return kStoreFileFailed. I use lstat so a link at that path counts as present and is left to the later checks to deal with. With that in place, a failed rewrite always means kStoreFileFailed.

Tests should pin down three things. A missing function file gives kStoreNotFound and changes nothing. An lstat error other than ENOENT gives kStoreFileFailed with the errno kept. An ENOENT during the rewrite now comes back as kStoreFileFailed.